The status command misbehaves outside a comfortable desktop session. When no UTF-8 locale is set (LANG=C, or LANG empty, as under cron), working copies whose paths contain umlauts fail with an svn encoding error (E000022) instead of being reported. When a client prints a very large amount of output, every line has to reach both the plain and the JSON output without loss. When clients cannot be started, for example because too few file descriptors are available, the user should be told the cause ("zu viele offene Dateien"), not just that starting failed.

The status command runs one svn client per registered project and collects its output. Three things seem to break it in harsh environments. With no UTF-8 locale, a path like "Müller Übersicht" probably gets converted with an ASCII local encoding on its way to svn, or svn itself refuses it, and the run ends in E000022. A client that writes tens of thousands of lines may lose lines or stall if the output is not drained fully before the process ends. When starting a process fails, the message probably says only that svn could not be started and drops the system error behind it. I still need to check the process-running and path-encoding code to find the exact cause of each.

For the locale case, I want the tool to pass paths to svn correctly no matter what LANG or LC_ALL say. It should not depend on the caller's environment, because a cron job cannot be expected to set one. For output, reading must keep going until the client closes its pipe and must keep the last line. For start failures, I want the errno reason (EMFILE and similar) turned into a German phrase and added to the existing "svn konnte nicht gestartet werden" text. That beats a generic note telling users to raise limits.

Each case needs care in the test fixture. The fixture's own svn checkout of the umlaut folder needs a UTF-8 locale, so I set LC_ALL to C.UTF-8 for that step only. The registry file is written by calling toLatin1 on the path. Whether that matches the encoding the registry header declares still needs a look. I run the tool under env with LC_ALL and LC_CTYPE removed, once with LANG=C and once with LANG empty. For the flood, I put a fake svn on PATH that prints 70000 lines with seq, and I restore PATH afterwards. For descriptors, bash sets ulimit -n 6 and then execs the tool with --jobs 4, so clients fail to start.

The test pins down four things. Both locale runs must exit with code 0 and must not mention E000022. Plain output must have exactly 70003 lines, and the entry at index 70001 must be "?       obj70000.o". That shows the last client line arrives and the surrounding lines stay where they are. JSON output must be a single line whose "lines" array holds 70000 entries and whose state is "changes". The descriptor run must print "svn konnte nicht gestartet werden: zu viele offene Dateien".